The test helper that resizes semi-planar pictures through the NV12/P016 models accepts an optional separate chroma destination that no test relies on. There is also an unused sentinel import. I want the helper narrowed to the contiguous layout it actually serves and documented, so the test file stays honest about what it covers.

Today `resize` picks `model::ResizeNv12` or `model::ResizeP016` based on `dst.bytes`. It forwards the pitches and dimensions, plus a `dstUV` pointer that defaults to `nullptr`. Passing null probably means the model writes chroma right after the luma rows of the destination. Keeping the parameter suggests tests exercise a separate chroma plane, and they probably don't. If some caller does pass `dstUV`, I need to find it and either move it elsewhere or reconsider. The `using resizertest::kSentinel` declaration also looks unused here and should go, but I'll double-check before deleting it.

I'm dropping the parameter and passing `nullptr` explicitly rather than keeping a dormant default. That way the call site says plainly that chroma follows luma. A short comment will state the layout and how the model is chosen. The header gains `<cstddef>`, probably for `size_t`. Existing tests should compile and pass unchanged. A split-chroma test, if ever needed, deserves its own helper.